The path-buffer size is named PATH_BUFFER_CHARS, a macro-style spelling, while the project's other constants use a k-prefixed constexpr style such as kDeadlineMs. The name should be brought in line with that convention wherever the size is used, in the handover dialog's upgrade path and in the tool-path tests, with no change in behaviour.

In OnBnClickedUpgrade the size sets the GlobalAlloc scratch buffer that GetModuleFileNameW fills, the length passed to that call, and the stack array toolPath that ComposeToolPath writes into. The tool-path test also builds its sentinel buffers from the same size, cuts the module path off at that size, and reads past both buffers to confirm nothing was written out of place. The request is only to rename the size to kPathBufferChars. I keep the allocation flags, the lock/unlock/free order and the early returns as they are. The value is unchanged, so behaviour is too.

The declaration itself still needs a look: it probably has to become a constexpr (a size_t or a DWORD) that both files include. It must still convert cleanly where it is used, as a DWORD argument to GetModuleFileNameW, a std::min<std::size_t> operand in the test, and an array bound. I also need to search for any other users of the old name so the build does not break. No new test is needed. The existing sentinel test already pins down the buffer bounds and should pass unchanged.